The main view toolbar and its application menu still lack the server actions. The administrator login entry should be the first item in the application menu, followed by a separator. The connect/disconnect action should sit third on the toolbar, after the dock and menu buttons. Both should be built from the same KovInterface and context as the toolbar's other actions. Without them, operators cannot log in as administrator or drop the connection from the header.

Right now QMainViewToolBar builds only the dock and menu actions (the about action is declared as well) and adds the dock and menu actions to the toolbar. fillMenu opens with a comment saying the administrator login entry and its separator belong first once they exist. The header still has the matching placeholder. It records the plan: the admin login action goes first in the application menu with a separator after it, the connection action goes third on the toolbar, and each is constructed with (kov, empty name, context hash, this). The action classes are now registered through plainAction, so I can construct them directly in the toolbar constructor. I will create m_adminLoginAction and m_connectionAction there, before the menu action. Then I add m_connectionAction after m_dockAction and m_menuAction so it lands third. In fillMenu I put the admin action and a separator ahead of the main view's actions.

The admin action stays out of the toolbar itself. It is reachable only through the menu. In the header I replace the placeholder with the two members, each with a short placement comment, and add the two public getters alongside the existing ones so tests can reach them. kov may be null here, as the dealer check shows. The new action classes therefore probably need to tolerate a null kov. Tests should check the toolbar's action order (dock, menu, connection) and check that fillMenu's first entries are the admin login action followed by a separator.